The configuration dialog's users section is not wired. Its super-user form and "Enregistrer l'Administrateur" button do nothing, and the network choice offers fixed labels that are not the registry's networks. The form should actually add an administrator to a chosen registered network, so that networks can be administered from the dialog.

Today the SetupWindow header only declares a constructor. In the source, the network combo is filled with three hard-coded strings, and the save button is never connected to anything. I want the combo filled from registered_networks(), with each folder carried as item data. The press, and Return in the confirmation field, should call a new private save_administrator(). That function runs the Django work off the GUI thread through BusyWork, and it ignores any further press while a save runs. The dialog outlives its save: a destructor waits for the pending save, because that save reports back to this dialog. If no network is registered, the user gets a plain message instead of an attempt.

Tests and the benchmark need to reach the fields without private access. So I expose the object names as inline constexpr arrays and strings in the header. A test should probably pin these cases down. An empty registry gives the red "Aucun réseau" message. The password and confirmation checks should refuse bad input the way the new-network form does. A successful save should end with the message saying "est enregistré".